In the expense sheet, the category chips do not behave like the payment-method chips in the entry sheet. The categories should be a single Tab stop on the chosen one, with the arrow keys and Home/End changing the choice inside the row. A letter typed there should go on to the payee field instead of being lost.

The entry sheet already wires its method chips through installChoiceKeys with the note field as the place typed text goes. To get there, it flattens methodChips_ into a vector of QAbstractButton pointers and finds the index whose key equals method_, starting that index at 0. The expense sheet needs the same thing for chips_, category_ and payee_, so copying that loop a second time is the obvious route. I would rather give installChoiceKeys a form that takes the keyed chip container and the current value, and does the flattening itself. Both sheets then make one call, and the entry sheet keeps its guard against empty methodChips_.

A few details need care. Arrow order follows the container's iteration order, which probably has to match the visual flow. A current value with no matching chip should still fall back to the first chip, as the old loop did. The expense sheet also needs the choice_keys header. A test should check that only the chosen category is a tab stop and that the stop follows the choice. It should press Right, Left, Up, Down, Home and End across the flow rows, then type letters and see them land in the payee. Finally it should save and confirm the chosen category and payee are stored.